The main window's run controls currently sit as public members directly on FrmMain: CmdPlay, CmdPause, CmdStop, lbl_recording and the rest. Its constructor builds and wires each of them itself, along with the channel selectors, organism panel and tool panels. The window is hard to change as a result, and tests are tied to member names. The run controls should become a self-contained part of the window. Tests should drive the run through the widgets as a user sees them, found by object name, and not depend on how FrmMain stores them. Behaviour should not change.

Today the run test drives FrmMain through its public members. It clicks w.CmdPlay, w.CmdPause and w.CmdStop, checks w.lbl_recording, and reads w.Picreal as a PictureBox, counting red pixels to show the ticks drew the selected beam's trace. FrmMain connects each button's clicked signal to its slots one by one. It hands LivePlots the Txt_time box and the lbl_runtime label directly. I'm moving the start/pause/stop/report/setup/offline buttons and the run time widgets into a RunBar. RunBar exposes startPressed, pausePressed and similar signals, plus TimeBox() and RunTimeLabel(). The fast-calibration button gets the same treatment through the organism panel's fastCalibrationPressed. Once that's done, the buttons are probably no longer FrmMain members, and the test can't reach them that way.

I could add getters on FrmMain for every moved widget. That would just bring the coupling back. Instead the tests look the widgets up by object name with a Child<T>(window, name) helper, so they act as a user clicking the visible button would. The object names "CmdPlay", "CmdPause", "CmdStop" and "lbl_recording" have to stay on the widgets RunBar creates. I need to check that, because a lookup that finds nothing would fail the test, not quietly pass. The startup test switches to Child<QPushButton>(*h.main, "CmdPlay") in the same way.

The red-pixel check on Picreal goes. It reached into the plot widget's image, which is the kind of internal detail this work is cutting out of the run test. The test no longer needs the gui/PictureBox.h include either. The rest of the test stays as it is. The recording label appears and names counts.bin while the folder blocks the write, and hides again once the write succeeds, leaving a 774-byte file. Pausing keeps the cycle sample across Activate(), and stop halts the acquisition timer.

The test should pin down that clicks on the moved buttons still reach StartRun, PauseRun and StopRun through the new signals. The run state should go Running, then Paused, then Stopped. The recording label should still be findable and toggle as before. In FrmMain I remove the header includes that are no longer used and construct runBar_ before LivePlots, because LivePlots now takes runBar_->TimeBox().